Freeing a collection that holds many items, such as a large string list, takes far too long. Each removed item causes a scan of the item list from its start, so clearing or destroying a big collection costs time quadratic in its size. Removal should stay fast even for long lists.

Right now TCollection::RemoveItem calls Notify with cnExtracting, then runs std::remove over the whole FItems vector followed by erase. That walks every element for each removal, even once the item is found. Clear frees the last item first, so when a list of n items is cleared the item sits at the end, and std::remove still starts at the beginning. This makes teardown quadratic. The string list's destructor, which is also changing, calls Clear on what can be a large list, so this cost matters there.

I mean to search with std::find over the reverse iterators, and on a hit erase the single element through std::next(found).base(). Erasing at the end of a vector is cheap, so Clear becomes linear. An item that is not in the list is simply skipped, and FCollection is still reset to nullptr. The old code removed every copy of the pointer. The new code removes only the last one, which is fine because a pointer is probably never stored twice. I need <iterator> for std::next. Tests should check that Clear on a large collection empties it, and that removing an item from the middle, front or back keeps the order of the rest.